When I type a purchase amount or quantity like "1.250", it is saved as 1.25 without any warning. Nothing shows how an ambiguous number will be read. Per-unit ingredient costs below a cent also display as 0.01, so different costs look the same. The form should say how each typed amount will be taken, and unit costs should keep enough decimals to tell them apart.

In the Compras screen, the expense form builds the monto field with `labelled(...)` and adds it straight to the box. The ingredient form puts qty and cost in a nums row that it adds to the box. Neither form says anything when the text is ambiguous. A lone dot followed by three digits, as in "1.250", is read as a decimal. With the parsing rule that comes along with this, that stays true: thousands grouping is only recognised with a comma or with several dots. So the user needs to see the reading before saving. I'm giving each of these forms a LecturaAviso line that watches the edits. For monto I keep the labelled box in a variable so the notice can sit inside its layout, right under the field. For the ingredient form one notice covers both qty and cost, placed after the nums row. PlatoModal and Precios get the same treatment, so the notice belongs in a shared widget and is not rebuilt per screen.

The cost line in `refresh()` formats the unit cost with `fmt`. That rounds to the cent, so anything below a cent shows as 0.01. I'm switching it to `fmtUnitario`, the same change as in IngredientRows. Tests should pin down the ambiguous-reading messages ("1.250" and "2.000" warn; "1,250", "1.25" and "1.250.000" don't) and sub-cent unit formatting like 0.008 and 0.0085.